Joining many downloaded logs uses far too much memory today. Each input is a mapped file. Once the statistics pass, the preview, or the merge has touched an input's pages, they stay resident. A merge of dozens of large downloads therefore ends up holding nearly all of them at once, even though at any moment it reads from only the few inputs whose periods overlap its current time. The wanted outcome is that a merge or preview of many inputs holds roughly only what it is currently reading, with the same joined output as before. This matters so that large joins fit in memory.

Today, taking the statistics, walking for a preview and merging all read each input through its mapping, and nothing ever tells the system it may drop those pages. The merge itself can also force mapping. When it reads a first record to sort and start an input, the system may map a large block around that byte, and the block stays held until the merge finally reaches that input. For this header, the plan is to give each JOININ a little bookkeeping and to describe the new release behaviour in the comments on GetLogStats, CrecMergeLogs and FPreviewSortedJoin.

The stream gets a way to drop a byte range's pages, ReleaseBytes. It works through madvise on the private mapping, so the pages read the same afterwards from the file. Each input then records ibKept, the point its walk has released up to. It also records ibPinned, where bytes that are still waiting to be handed on begin in the mapping, or -1 when there are none. Pinning matters because the merge coalesces records that lie back to back into a single pfnOut call. Those pending bytes must still be readable when they go out, so a release must stop at ibPinned, and Finish cannot drop what is pending. Releases happen in steps of one megabyte, with the last step kept behind the walk.

The ring walk brings edge cases. A position below ibKept means the walk has wrapped, so the rest of the first leg, up to the file's end, is released too, and ibKept restarts at the new position. Before the merge reaches an input, its first record gets copied into rgbRec and the whole mapping is released, so a parked input holds nothing. An input read into memory instead of mapped keeps its bytes, which is fine.

Elsewhere, the history reader should take each input's statistics right after reading it, while its pages are still warm, rather than in a later loop. The merged buffer should be reserved once from a bound, so that growth by doubling does not briefly hold it twice over. For that I add CbMergeBound, the transient bytes of all inputs with each record counted once. Tests should pin down that merged output is byte-identical with and without releases, including across a ring wrap and for coalesced runs that cross a release step. CbMergeBound should never come out below the bytes actually handed out.